The test harness that launches the game as a child process cannot pass command-line arguments, so a test can never start the program with something like "--verify <journal>". Tests need to launch the program with arguments, so that journal replays left behind by a real game can be checked end to end.

Today GameProcess::Spawn forks, changes into the work directory, runs the optional BeforeExec step and then calls execlp with only the program name. The child therefore always sees an argument list holding just its own name. Nothing in the class lets a caller add more, which is why a test that wants to start the program with extra arguments has no way to do it.

I'll add a setter on the class that stores a vector of strings, taking it by value and moving it in, just as BeforeExec does. The child will then build an argv from the program name, each stored argument and a terminating null, and call execvp. I keep the PATH lookup, so a bare name is still found the way a shell would find it. I build the array in the child after fork, from the stored strings, so their storage stays valid until exec. When no arguments are set, argv holds only the name, which matches today's behaviour. A test should start a process with arguments and check that the child actually receives them.